Opening a Pockwell file can end up far past the memory limit. The size check only covers memory used up to its last reading, so cells built during the import itself are never counted. Files whose parsed contents are too large should be refused, not loaded.

Right now loadPockwellFile calls ImportPockwellData and returns true the moment it succeeds. It only refuses with RefuseTooLargeFile when meter.passed() is true, and that reflects the heap as of the meter's last reading. The cells the import creates afterward are never measured, so a file that parses fine but grows the heap past the limit is accepted. My fix is to keep the import result in a local variable. I then take one more measurement, but only when the read succeeded. If that reading fails, or passed() is already true, the load is refused with meter.grown(). A failed read keeps its old behaviour: it returns false and sets kBadContentCode when there is failure text.

The same gap is in the text, DIF and Excel loaders, which need the same post-import measure() before they return success. I'm checking after the import finishes, not adding checks inside ImportPockwellData, because a single final reading covers everything the import allocated. A test should load a file whose built cells alone push the heap over the limit and confirm the load is refused.